The report tool hides things people need to know. When a log or a full-log archive ends in a partial record, `list` still exits 0 and says nothing, so the damage goes unnoticed. With archives beside the log, the listing restarts its numbers at 1 for each file and gives no hint of which file a line came from. The chart ignores the language chosen in Sitclock's settings. `totals` and `chart` without any users give no hint to pass `--users`. The help does not say that the totals table is in h:mm. Each of these should be fixed.

Today `list` on a log that ends in a ragged tail prints the whole records and exits 0. The test only checks the output up to record 4. It also checks that a 60-byte tail, less than half a record, adds no line. Whether a tail counts as an extra record is decided half-to-even, as the store reads it, and the listing shows that faithfully. But no one reading the report learns that the file is damaged. The store side is gaining a damaged-copy mechanism for the writing program. The report should say as much in its own terms: a distinct exit code, 3, and one line on standard error naming the path, the number of stray bytes and the record size. The exact text to pin is "ends in a damaged record: 80 bytes after the last whole one of 148". The records before the damage must still be listed. I keep the existing prefix check on stdout so that the half-to-even reading stays covered. I drop the 60-byte second case from this test, because this test is now about the error report and not the counting rule.

For archives, the rule is already that they are read oldest first, then the log. The trouble is that `list` numbers records per file, so three lines all start with "1". I don't want one running number across files. The numbers mirror record positions within a file, and that is what someone fixing a file needs. A '# FILE' line before each file's records is cheaper and keeps the tab-separated lines unchanged. The test should give the full expected output, archive paths first and the log's path last. The help text for `list` has to describe this, and the main help must list exit code 3.

The chart currently hard-codes English. The engineer's fix is to load the Language value from the Sitclock settings, the same key the program writes, and to render title, dates and weekday labels in it. I pin three distinct pieces in the SVG: the Dutch title with the week's Monday, the short month form "1 mrt", and ">ma<" as a weekday label. Checking ">ma<" with its angle brackets avoids a false match inside other text. The unwritable-output case stays after it, unchanged.

Without users in the settings and without `--users`, totals and the chart probably fall back to an empty set quietly. A hint on standard error costs nothing and points at the fix. The text goes through the same language machinery, English when the setting is absent: "no users in the settings; name them with --users NAME,NAME" and the Dutch equivalent. The test runs both rows in one fixture. The language is written only for the non-empty row, so the English row really covers "no setting". It also confirms that passing `--users` to totals leaves stderr empty, so the hint never becomes noise.

The totals table is in h:mm but the help still says seconds. The help line changes to say h:mm, and seconds with --csv. The test only checks that "--help" mentions "h:mm", so the wording can still evolve.

Edge cases to keep in mind: damage in an archive rather than the log should also give exit 3. Message paths must be the real paths, not the "LOG" alias. The hint should appear for both commands and not for `list`, which does not need users.